Today moves can only be made by dragging or clicking on the board. A user cannot type a move, cannot delete a wrong move or variation, cannot write a comment before or after a move, and cannot mark a diagram. The games list also has no text search. Wanted: a move-entry box that takes moves in the usual notations and can also search the sorted games list. Also wanted: commands to delete moves, edit comments and cycle the diagram mark, and a move overwrite mode. Finally, a failed RTF save when asked "Save game?" should report the error and cancel the command instead of discarding the game.

Right now FormMouseUp asks FinishBoardPress for an outcome. When that outcome is Entered, the move has already gone into the game somewhere upstream. The form then only marks the game modified, rebuilds the document, steps CurrentPly back one and slides the piece. Nothing else can add a move to the tree. The Game menu has no delete command and there is no Comments menu. ConfirmSaveGame calls Memo1->SaveToFile on Yes and ignores whether it succeeded, so a write failure still clears GameModified and the game is lost.

Typed moves and overwrite mode both need one place where a move index becomes an entry in the tree, with the same refresh as a board move. I'll add EnterMove(index, slide) for this. The board path will then return a chosen index, PressOutcome::Chosen, rather than entering the move itself. That part of the press handling probably needs adjusting wherever FinishBoardPress lives. EnterMove calls AddMoveToTree. If that fails, it steps back to CurrentMoveNode so the move lists match the line, and it returns false so the board is repainted. Keeping the refresh in one function is better than copying it into Button3Click.

Overwrite mode is the Overridemove1 check item. Its click handler does nothing, because the check mark itself is the state. When it is checked and the line continues past CurrentPly, I advance CurrentPly, run the normal Deletemoves1Click and then enter the move. The delete may ask "Really delete sublines, comments?" because DeleteWeight is 2 or more. If the user cancels, RefreshAfterDelete never runs and CurrentPly is left one ahead. So I compare it with the saved ply and StepToNode back to the position where the move was played, using the previous ply's PlayedNode, or -1 at the start. When the delete does go through, RefreshAfterDelete drops CurrentPly by one and cuts LineLength to that. It steps forward again only if the line still runs on, which leaves the view on the position before the deleted moves.

The comment commands share EditComment, which fills the Comments dialog and reads it back only on OK. They then go through SetCommentAt or SetCommentBefore and call RefreshAfterEdit(false) only when something changed. Diagramswapno1Click uses the same path with CycleDiagramMark. All of them return early when there is no current move node. These commands need the Unit9 dialog and GameEdit headers. The menu rows and the fixture setup for Comments are in other files.

The move bar is a toolbar holding a combo box, a line edit capped at TypedTextLimit and a "Do it!" button. Return in the edit does the same as the button. In enter mode, a typed move is parsed only when DragFrom is -1, so a board press already under way wins. The text is cleared only if the move is accepted, so garbage, an illegal move or an ambiguous move stays in the box for correction. At MaxPly the text is cleared without entering anything. In find mode, the search runs only when the games sheet is current and the grid is visible. It starts from the current row, but not above row 1, in the sort column. If nothing matches it asks "Find in all columns?" and searches every column from row 1.

Tests should type a mix of notations: "e4", "e7-e5", "N f3", "Nb8c6", castling and captures. They should check that unreadable or illegal text stays in the box while the ply doesn't move, and that the piece letter set is respected, with "Nh6" read as a pawn move when the knight letter is "S". Text past the box limit must never be entered as a move. Overwrite mode must place the move where it was typed, in both the confirmed-delete and cancelled-delete cases, and the stream must stay valid throughout.